The WorldState bit-matching test crashes when QUOR_TEST_DATA_DIR is unset, for example when the test binary is run by hand outside ctest. It should fail with a clear message saying how to set the variable, not crash on a null pointer.

Right now MessageBitsMatchTheIndependentWriter builds the path to world_state_bits.py by wrapping std::getenv("QUOR_TEST_DATA_DIR") directly in a std::string. When the variable is missing, getenv returns null, and constructing a std::string from a null pointer is undefined behaviour. In practice that usually means a segfault with no hint about the cause. The test helpers already include test::getTestDataPath, which checks the pointer with EXPECT_NE, falls back to "." and joins the name. So I'll route this test through that helper and drop the now-unused cstdlib include.

Because the helper's bare EXPECT_NE failure says little on its own, I'm also adding a streamed message there. It tells the reader to run the test through ctest or to point the variable at the module's tests/data folder. With the "." fallback the Python script probably won't be found, so runProgram still fails, but the EXPECT gives the real reason first. It's also worth grepping for other direct getenv uses of this variable in the tests.